Search windows such as balance and optimise depend on the main window. When they apply found values they reach into it through link helpers to adjust the reverse arm bar. That ties dialog logic to the UI shell. It also means no caller can apply found values without a main form present. Applying found values should go through the design session instead, and it should still work without one.

Today ApplyFoundValues takes a TMainForm pointer. It runs ApplyBalance and returns false if nothing changed. Otherwise it calls MainSetRevArmRange once for each value with code 22, then MainRevArmToCentre. Those helpers come from TDialogLinks, so the search runner and every dimension and setting dialog carry a main-form pointer just for this. I want the reverse-arm handling to belong to the session. So ApplyFoundValues will take a DesignSession pointer and delegate to session->ApplyFoundValues. When there is no session, it falls back to ApplyBalance on the state alone.

The rest has to move with it. TDesignSearch's constructor and its main_ member change, as do the constructors of TBalance, TOptimise, TTolerance, TDesignCheck, TCylDimen, TFrameDi, TStpAng, TDrivAng and TRevPos. Their forward declarations change too, and includes move to DialogCommon. Tests should pin down several things. The return is false when no value differs. There is one undo record per dimension. With a session, the reverse arm ends at mid gear. With a null session, only the state changes.